When "Compensate" is chosen, a stage that no part values can compensate is always described as having "the op-amp is too slow". That is not always the reason, because the op-amp may instead load the stage too heavily. The row and the summary text should give a reason that is true in either case.

Today a stage that compensation cannot solve (Unit 3 in the slow op-amp case) fills its Build rows with "none: the op-amp is too slow". The summary says no part values give its fn and Q "with this op-amp, which is too slow for it", and that it keeps its exact values. Compensation is being widened so that notch stages, a third-order stage and stages beside a real pole are solved too, rather than kept. Once that happens, speed is probably no longer the only way a stage can fail. The op-amp's loading can also leave no solution. A message that blames speed alone can then be wrong.

I am choosing wording that covers both causes, not a finer diagnosis that picks one. The solver probably cannot tell the two apart cheaply. The row becomes "none: not with this op-amp". The summary's clause becomes "which is too slow for it or loads it too heavily", and the "keeps its exact values" ending stays. The strings that produce these messages need the same edit. The tests here should pin both strings exactly: rows 12 to 15 keep stage "Unit 3" and an empty change, and the deviation figure is still printed in the text.